Report output breaks on oversized content. A table row whose text is taller than a page runs past the bottom margin instead of continuing on the next page. A very long part of the running header (for example a customer name) grows without limit and pushes the body far down the page. A long word with no blanks is slow to wrap, and it can be cut in the middle of a character that needs two UTF-16 units, such as an emoji. All three cases should stay inside the page and keep the text intact, so real-world data cannot wreck a printout.

Today `AddTable` measures each row and, if the row does not fit and the current part already holds rows, calls `startPart(true)` and draws the row whole. That is fine for normal rows. A row taller than the room a fresh page gives below the header row is still drawn in full, though, and it runs past `BodyBottom()`. Only the lines of text are the unit I can split, so the row has to be broken by line count. I need to loop on each row. If it fits, I draw it. If it would fit on a fresh page (`h <= pageRoom`, where `pageRoom` is the body height minus the header row) and we are not at the top of a part, I start a new part and try again. Otherwise I take as many lines as fit between `y` and the bottom, allowing for `2 * kCellPadY`, draw that head, and carry the tail to the next part.

That split has edge cases. If not even one line fits and the part already has content, I start a new part first. If we are already at the top of a part, I force `fit` to 1 so the loop always moves forward. Cells shorter than `fit` give empty tails, so I track whether any tail is non-empty and stop once none is. The head height comes from `heightOf(head, …)`, so the last piece of a row is only as tall as its lines. Because `startPart` repeats the header row, each continued piece gets the header again. I want that.

In `LayoutHeader`, each part wraps into as many rows as the text needs, and nothing limits that. A header part that is hundreds of words long can fill most of the page. I'll cap each part at a fixed number of lines, five, held in a named constant. On the last kept line I chop characters until the line plus "..." fits the room, then append "...". To make that work I first gather all wrapped lines of a part into one list and then place them. While doing that I fold the centre part's width into the same `room` value instead of repeating the `which == 1` expression in both `Wrap` arguments.

For `Wrap`, the loop for words wider than a line calls `advance(token)` on the whole remaining word on every pass. For a 20000-character word that means measuring huge strings over and over. I'll let `FittingPrefix` decide instead: it only measures prefixes up to what fits, and when it returns the whole token the loop stops. `FittingPrefix` itself steps one code unit at a time, so it can stop right after a high surrogate. I'll give it a small helper that moves past the low half whenever the previous unit is a high surrogate. The first step is clamped with `std::min` to the word size, so an empty word cannot push the index past the end.

I considered splitting tall rows by pixel height or clipping the cell text. Clipping loses data, and pixel splitting does not match how cells are drawn, which is line by line. Truncating the header with "..." is acceptable there because a running block repeated on every page is not where full text is expected.

Tests should pin down the following. First, a row built from hundreds of repeated words spreads over at least two pages. Every page shows "Tool No", no text box or line goes below `BodyBottom()`, many "description" pieces appear, and the following row "T2" lands on the last page. Second, a huge left header part yields exactly five lines, the last ending in "...". `BodyTop()` stays under a quarter of the page height and the body text sits below the header. Third, a long blank-free word ending in emoji wraps within the right margin, and the lines joined back together equal the original word.